A script written by the SMT writer should read back as the same expression, but today it often does not. When a subterm is shared, a definition can come out before the definitions of its own arguments. A product nested in a product, or a power with exponent one standing as a factor, gets its own name even though the reader flattens it into the outer product. Sums read back with their terms in a different order. I want written scripts to be well ordered and to round-trip to the same structure and term order, so that write-then-read comparisons and debugging stay reliable.

CountUses walks the DAG from the roots with an explicit stack of (node, expanded) pairs and builds u.count and u.order. A node goes on the stack only the first time its count goes from zero, and it is expanded once. The flaw is ordering. Suppose parent A pushes child c, and before c is popped some other node B that also uses c gets expanded. B sees c's count is already above zero and does not push it. B's finish marker then sits above c on the stack, so B goes into u.order before c. The writer then emits a definition that names c before c is bound.

I'll keep counting and expansion apart. A separate `expanded` set decides whether a node still needs expanding. Every use increments the count, and a child is pushed whenever it is not yet expanded. When a node is popped and turns out to be already expanded, it is skipped. Roots follow the same rule: count them, push them, and let the set stop repeats. A node is now written only after all its children have been expanded. In an acyclic graph that means each child has already been written when the parent's finish marker comes off. I'll rename the pair's flag to `done` so it does not clash with the set. A simpler fix would be to ignore the count and push every occurrence, but that re-expands shared subterms and blows up on heavily shared DAGs. The set keeps the work linear.

For products, the reader flattens a factor that is itself a product, or a two-argument power, with exponent one. If such a factor gets its own binding, the reader's structure will not match. So an `Inline` test (exponent IsOne, and the factor is NodeProduct or a two-argument NodePower) decides this. Args then recurses into such a factor instead of listing it, so it is never counted or bound. Text for NodeProduct must use the same rule, or it would refer to names that were never defined. A `Factors` helper does the flattening. It recurses through inline factors, writes a small positive integer exponent as the base repeated k times, and falls back to Power otherwise. Args and Factors must agree exactly, and I will check them against each other, including a NodePower reached at the top of Factors.

For sums, the comment I am writing records that the reader appends any term that reads as a sum of its own after the others, last first. Such terms are `(- t)`, `(* c t)`, and a coefficient-one term that is a product with a constant factor (the new `Scaled`), since the reader turns that into a one-term scaled sum. So I collect plain terms in order, collect scaled ones separately, and append the scaled ones reversed. One edge: a minus-one coefficient on a constant term is written as a negated number, so it stays with the plain terms. A null coefficient falls into the scaled branch, as before.

If a single term remains, it is returned bare, the same as now. Things I still need to look at: whether the reader really orders terms as described for every case, and whether other callers of Args or CountUses assume the old count behaviour for roots listed twice. Roots are now counted once per listing, which already happened before.

Tests should check a DAG where a shared child is reached through two paths in the awkward stack order, and assert that every definition comes after its arguments. They should also check that a product of a product (and of `x^1`-style powers) writes no extra binding and reads back flat. Finally, a sum mixing coefficients 1, -1, other constants and constant-scaled products should read back in the original term order.